The run outcome's documentation still describes the old model of passes and per-pass jobs, but a run now goes through each file once with the plan's whole list of operations. The end states and counters should read in terms of files, so anyone reading or testing the counts knows what each one means.

Today the comments on RunEnd and RunOutcome speak of jobs and passes. Completed means every pass ran to its end. Stopped covers a job that ended with Stop or a pass that ended on a name that was not found. The stopped count includes Esc on a message and a temporary file that could not be made. Done includes files reported as already in the target coding. Elsewhere the run now hands each file to a runner that returns one report per operation, and the old pass-level helpers go away. So these comments describe behaviour that no longer exists. Only the comments need to change; the fields and enum values stay as they are.

I rewrite each comment per file. Completed means every name was gone through. Stopped means a file ended with Stop through a cancel, with at most one such file. Already in the target coding and nothing that changes move to unchanged. I still need to confirm in the run code that this classification really holds, especially for Esc and the temporary file. Tests should check the counts on a cancelled file and on a file already in the target coding.